The scale emulator can delay, split, cut short or corrupt its replies, but it cannot fake the scale itself misbehaving. A client cannot be tested against a scale that stores a PLU record with another price, silently loses one while still acknowledging it, or refuses certain requests with a negative acknowledge. These faults should be selectable per run: every Nth PLU record per scale altered or dropped, chosen request numbers refused, and key packets refused. Separately, short delays are imprecise today. A 1 ms delay can be held for anything from 0 to 1 ms. It should be held the full time.

Today `HandleRequest` carries out every request that gets past the close/reset checks. It calls `AnswerRequest` against the scale's store, then lets the read and reply faults rework the answer. Nothing can change what gets stored, and nothing can refuse a request while still answering. I want a per-request decision in front of `AnswerRequest`. It yields one of four outcomes: carry out, refuse, drop the PLU record, or alter it. The logic lives in its own pure unit so it can be tested without sockets. The server then just switches on the result.

The PLU counting has to be per scale and from the start, not per connection. A load often spans several connections, and the option says "every Nth record a scale stores". So the counter goes on `Scale`, as `plu_records`, and the decision function gets a pointer to bump it. Request numbering for refusals uses `c.requests`, the per-connection count that close-after already uses. When alter and drop both divide the same count, drop wins; the tests should pin that.

For a refusal the reply is the single byte `kNak`. I skip `ApplyReadFaults` and `ApplyReplyFaults` for it, otherwise a split or corrupted refusal would stop being the plain 15 the option promises. The no-answer and delay faults still apply. A dropped record is answered with `kAck` and never touches the store. An altered record must not mutate `c.in`, because the reply faults still read the original packet. So I copy the frame, change the price past the F1 byte and file code, and answer from the copy. `AlterPluPrice` returns false on a record too short to hold the price. In that case the copy stays unchanged and is stored as sent. That is acceptable for now, though probably worth a message later.

The timing problem comes from `NowMs` truncating to whole milliseconds, and from `poll` taking an int millisecond limit. A reply due one tick after a clock rollover can be released almost at once. I considered adding one to every delay. That only shifts the error, and the partial-request and idle timers would still be coarse. Moving the whole clock to microseconds fixes all of it. `NowUs` becomes the source, and the connection fields become `_us`. The timeout constant becomes `kPartialRequestTimeoutUs` at 2000000. The idle limit is computed with `kUsPerSecond`, and the split pause and delay are scaled by `kUsPerMs`. `net::Poll` moves to ppoll with a timespec, so the limit is no longer rounded to milliseconds. It keeps -1 meaning no limit by passing a null timespec.

`PollTimeout` has to return long long now. The old cast to int would overflow near the idle limits once counted in microseconds. Idle seconds times a million still fits comfortably. Every call site of `NowMs` and the old `Poll` signature elsewhere in the project still needs a look. The option parsing for the new faults, and the limit shared with the other counts, belong in the options code.

Tests should pin `AlterPluPrice` on the exact price bytes. That covers carry-over, wrap at 99999999, and nibbles above 9 counting as 0. They should also check that a short record is left untouched. A sequence test for the fate decision should cover each fault alone and in combination. It needs to show that non-PLU packets such as file code 26 do not advance the count, that refused requests are numbered as close-after counts them, and that the count each step leaves behind is right.